The display names of the frame processes ("Rounded Image", "Scalable Frame") are bare string literals, so the translation tooling never picks them up. In a localised build they stay in English. They should be marked for translation like the other user-visible text.

Today `TImageProcessFrameRounded::kName` and `TImageProcessFrameScalable::kName` are plain `constexpr const char *` literals. Their translation happens later, at runtime, where the name is shown. Because these literals are never wrapped, the string extractor probably never records them, so no translation entry exists to look up. The fix is to wrap each literal in `TrNoop`. It marks the text for extraction but still yields the same `const char *`. That keeps `kName` a compile-time constant and avoids calling a translation function in a static initializer, which could not happen before translators are loaded anyway.

The same treatment goes to the basic, adjust and widget process names. The parameter keys get it too, and three barcode keys ("Canvas+Color", "Has+Lable", "Frame+Width") also lose their '+'. I also want the scalable frame dialog caption built from `ItemCaption(*this)` rather than `Tr(FName)`. Since the stored string does not change, saved chains that key on the name should be unaffected. A test should check that each `kName` still compares equal to its old English text, and that the extracted catalogue contains both names.